Every render recomputes the normal of every polygon and every vertex in the scene, even when nothing in the world has moved. That is wasted work, for example when only the camera changes from frame to frame. Normals should be recomputed only for objects whose world geometry has actually changed since the last time their normals were computed. The normals must still come out exactly as if the scene had been rendered once in its final state. That includes objects that were rotated, had a vertex moved, or gained a polygon or surface since the last render.

Today NormalStage::run does two walks over the scene. It calls computeNormal on every polygon through forEachPolygonInParallel, then computeNormal on every vertex through forEachVertexInParallel. It ignores whether anything changed. Once an object is built, its normals depend only on the world positions of its vertices and on which polygons exist. So a frame that only moves the camera redoes all of that work for nothing.

I want a per-object record of what the normals were last computed from. That is the world positions, three doubles per vertex in order, plus the total polygon count over all surfaces. I'll put it on SceneObject as a NormalBasis, reachable through normalBasis(). Each render, for each object, I compare the current world positions with the stored ones and overwrite the record at the same time, so it is always current for the next frame. The compare and update run in parallel over the vertices with walk::parallelPieces. Each piece keeps a local "differs" flag, and any piece that finds a difference sets a shared atomic. Relaxed ordering is enough because the parallel call has finished before I read the atomic.

I considered dirty flags set by the setters, such as setRotation and setModelPosition. There are too many paths that can move a vertex in the world, and a missed one gives silently wrong shading. Comparing the positions themselves catches every cause. The comparison is bitwise, through std::bit_cast to uint64_t, not ==. That way a NaN position counts as equal to itself, and identical bits are certain to give identical normals. With ==, a NaN would make the object stale forever, and -0.0 against 0.0 would be treated as unchanged even though the bits differ. If the stored vector's size doesn't match three times vertexCount, I resize it to that and mark the object stale. I do the same when the polygon count differs, so a polygon added to an existing surface is caught. SceneObject also has to clear the record in addVertex, insertVertexAtFront and addSurface.

Then I build a per-object stale vector. If no object is stale, I return early. Otherwise the two existing walks stay, but each polygon or vertex is recomputed only when its object index is marked stale. The existing note about vertex normals still holds: averaging each vertex once gives the same result.

The test should render an object, then change it step by step and render again after each step. The steps are a rotation, one moved model position, and a second polygon added to the same surface. After each step the polygon and vertex normals must equal those of a scene built fresh in that state and rendered once. The test should also check that the rotation really changed the normals, and that a later render which only moves the camera leaves them equal to the fresh ones.